The poller's tests still build the logger and the poller the old way. The logger is tied to a reading it holds by reference and to a program folder, and the poller gets two loose clock lambdas. Both have moved on: the logger writes whatever reading it is handed and starts a run from a plan and a device, and the poller takes one clock and asks for the latest reading itself. The tests need to follow that. The check of whether a tick with no read writes a line also belongs with the poller, which now makes that decision, not the session.

Today the rig builds `DataLogger` with `latest` and `dir.path()`, so the logger writes from a reading it refers to and starts a run with a file name and an interval. The `Poller` gets the logger, two lambdas (`timeOfDay` and `schedule`) over the rig's `now` and `monotonic` doubles, and a read callback that fills `latest`. The logger and the poller now have different shapes. The logger takes only `LoggerHooks`, `StartLogging` takes a `LogPlan` and the device, and lines are written from a reading passed in. The poller takes a clock object and a function that returns the latest reading. The rig has to be rebuilt around these.

For the clocks I use a shared `FakeClock` from the test support, the same one the session tests now use. I keep `now` and `monotonic` as references into it, so every existing test that sets `rig.now` or `rig.monotonic`, or moves them through `Pass`, keeps working unchanged. The constructor sets `now = 0` explicitly, because the fake's default is probably not midnight, and the tests here count the time of day from 0. The poller's new reading function is simply `[this] { return latest; }`, and the read callback still stores into `latest` and counts reads.

`StartLogging` now takes a plan. Rather than repeat the `LogPlan` with `Path()` at every call site, the rig gets a small `StartLogging(intervalMs)` helper. It starts the run in `log.csv` with the header for `latest.device`. The four existing tests (`linesKeepToRealTime`, `timeOfDayJumps`, `stallLeavesOutMissedLines`, `failedLineStopsTheTick`) switch to it and keep their expectations.

The log decision used to be tested in the session tests, through the session's internals. Those tests are dropping `logDecision` as the session gives up its parts. The poller is where the choice to write a line on a tick without a read is now made, so the table moves here. The test sets `latest` to `sensors.Latest()`, starts logging if the row says so, and sets `LastLogTime`. It sets `LastReadTime` to the current time so no read happens, then ticks once. It checks three things: no read happened, `LogSampleCount` is 1 or 0, and the file ends with a line of zeros only when a line was written. The zeros show that the line comes from the latest reading the poller asked for, one not read from the board yet.

The rows pin down the edges. Logging off writes nothing. The first line of a run is written at once, even with a 5000 ms interval. An interval of zero writes on a later tick but not at the very same time as the last line. A negative interval writes. With an interval of zero, a time of day that has wrapped past midnight, so `now` is below `lastLog`, still writes rather than waiting. The spacing of the lines after the first is left to `linesKeepToRealTime` and `timeOfDayJumps`, as the comment on the test says.

The interval column is an int, but it is cast to `int16_t` before it reaches the helper, which takes `int32_t`. That is harmless for these values, and it mirrors how the other tests pass the interval. The session tests and the logging command tests change alongside this to the same logger and clock interfaces. The other support code still needs a look to confirm that `FakeClock` exposes `now` and `monotonic` as public doubles, as the references here expect.